The fuzz helper header no longer builds. The sheet file reading code it relies on now lives under a different path, and its decoded-text type sits inside a namespace. The fuzz targets need to compile again against the reorganized core so fuzzing keeps running.

This shared fuzz header includes "document/sheetfile.h" and names DecodedText unqualified inside linesOf, where decodeSheetBytes turns raw fuzz bytes into lines. If that fails, it falls back to splitting the Latin-1 text on newlines. The sheet file code has moved to core/io, and DecodedText is now qm::core::DecodedText. So both the include and the type name go stale, and every fuzz target that pulls in this header breaks.

The smallest fix is to point the include at "core/io/sheetfile.h" and qualify the type in linesOf. I prefer that to a using-directive, because this header is included into each target and would spread the namespace into all of them. I leave decodeSheetBytes unqualified, which probably works through argument-dependent lookup only if it takes a type from that namespace. A QByteArray argument doesn't, so I still need to check where the function is declared. No behavior changes. Success is simply that every fuzz target builds and runs again.